The saturated-linear clamp is written out by hand in more than one place. The registered "saturated-linear" activation has one copy, and layers that apply it inside their own loops, such as the dense route in TSVornRule::ForwardPropagate, have another. Each copy has to get NaN and the 1.0 and 0.0 edges the same way, and they can drift apart. I want one definition of the clamp that every layer uses, with unchanged results.

ActSatLin writes 1.0 when !(x <= 1.0), which also covers NaN, then 0.0 when x <= 0.0, and otherwise x. The dense path in TSVornRule::ForwardPropagate repeats the same ternary inline, with a comment saying it matches ActSatLin. TVornRule probably needs the same in-loop clamp when it places distances. Adding a third copy would make drift more likely. So I'll put the value computation in an inline function next to the ActSatLin declaration in the header. Then ActSatLin and the layers all call it, and the header comment describes the rule once.

The ordering matters. Writing "above 1.0" as !(x <= 1.0) is what sends NaN to 1.0. Testing x <= 0.0 before returning x is what turns -0.0 into +0.0. A test should compare bit for bit, not with ==, across 0.5, 1.0, the value just above 1.0, ±inf, NaN, ±0.0, -0.5 and denorm_min. It should check that the new function and ActSatLin agree on every case.